The encyclopedia layout, and the alphabet view's element-selection command that lives with it, depend on the whole application object. They get the config, game flow, quote table, URL opening, message boxes and the message queue all through `getApplication()`. That ties a plain menu screen to the app root. It makes the file hard to build or test on its own, and it keeps the application header as a dependency for every menu. I want this file to ask only for the narrow services it uses, the same way the other menu and tutorial screens are moving, with no change in behaviour.

Today every place in this file that needs something global starts by calling `getApplication()`, checks it for null, and then reaches into it. `setting()` pulls the `Config` that way. `allOpenedElements()` pulls the `GameFlow`. `showElementInfo()` gets the `QuoteTable`. `buttonClicked()` calls `openUrlFromKey` for the wiki button. `openShareBox()` calls `fillMessageBox`. `LayoutAlphabetViewPortrait::handleCommand` pushes the selected element onto the application's message queue. Each of these is a small need, but together they force the include of the application header and couple the screen to everything the application owns.

The sibling screens are being moved onto narrower accessors. These are `appConfig()`, `currentGameFlow()`, `widgetServices()`, `menuServices()`, `boxServices()` and `appServices()`, with headers under core, game, widgets, menus and shop. I want to do the same here. I will map each use to the service that owns it. Config comes from `appConfig()`. The game flow comes from `currentGameFlow()`. The quote table comes from `WidgetServices::getQuoteTable()`. URL opening goes to `MenuServices::openUrlFromKey`. Filling the share box goes to `BoxServices::fillMessageBox`. The message queue goes to `AppServices::getMessageQueue()`. I also need to include `core/SimpleMessageQueue.h` directly, because the queue type was probably visible before only through the application header.

I could instead keep a local `app()` helper or pass the application in through the constructor, but that just moves the coupling around. Pushing every call through one wide `AppServices` would also work, but it would hide which subsystem each call really depends on. The per-area service interfaces match how the other files, such as the play menu and episode menu support, are being split. Using the same accessors everywhere keeps things consistent.

The null handling has to stay the same. `setting()` still returns false when there is no config. `allOpenedElements()` still returns an empty map when there is no flow. The quote block is skipped when the widget services or the table is missing. The wiki click does nothing without menu services. `openShareBox()` returns early without box services and before touching `m_shareBox`'s toggles, as it does today. In `handleCommand`, the missing-service case still returns true without dispatching the "back" command. The message is still added only when `params` is non-empty. I keep the order there: queue the selection first, then go back. That order probably matters, because whoever pops `kSelectMessage` on the next screen expects it to be waiting already.

Elsewhere, the accessor headers and implementations have to exist and be wired to the application at startup. Each of `MenuServices`, `BoxServices`, `WidgetServices` and `AppServices` must expose the exact method names I call. I should check that `fillMessageBox` keeps the same parameters (box, delegate, tag, text, yes key, no key). I should also check that `getMessageQueue()` returns a reference, since I call `addMessage` on it directly. Once no file includes `app/Application.h` from here, build dependencies may need a look.

A test should pin down that choosing an element with a parameter queues exactly that name under the selection message and then issues the layout "back" command. With no params, it should only go back. With no services registered, the handler should still return true and do nothing else. I would also check that `setting()` reads false when config is absent, and that the share box is not touched when box services are missing.